Loading a large save reads every key of every section from one config list, and each lookup scans the whole list. The load therefore grows quadratically with the number of saved objects. Loaders need a way to read thousands of keys quickly and still get the same answers, where the last header and last key win. We also need a benchmark that shows the cost before and after.

Today getConfigValue walks the list for every key it is asked for. A loader that reads N sections of about ten keys each does N×10 scans over a list of roughly N×11 lines, which is quadratic in N. The new ConfigIndexScope builds an index of a borrowed list once, and while it lives the reading helpers answer from that index. It is a scope rather than a separate indexed API, so existing loaders only need to open it around their reads and the call sites do not change. The tests already check that indexed answers match the scans on awkward lists, such as repeated headers, headers with trailing text, and empty keys.

What I still need here is a benchmark in the key-value benchmark file. ReadEveryKey builds a list with MakeList(sections, 10) and reads every key, with and without the scope. The scope is held in an optional, so both variants share one body. The scanned case is quadratic, so I cap it at 3000 sections while the indexed case runs to 10000. I report items processed so the two variants compare per key. This needs the optional header.